The main window still lacks several things. It has no keyboard shortcuts that act before the focused control sees the key. It has no title-bar button for hiding the window into the notification area, and the tray menu has no working close entry. If the notification area disappears while the window is hidden there, the window stays lost. The window should offer all of these so it can be run from the keyboard and the tray and never be left unreachable.

Today the main window wires up its server directory, remote list, search, help and handoff, but nothing handles keys for the window as a whole. The tray icon only maps a left trigger and a middle click to one click callback, and it hands its context menu to the desktop. I am declaring a title-bar button pointer, its click handler and the tray close handler. I am also declaring a one-second watchdog timer that brings back a window hidden into a notification area that has gone away. Hiding does nothing when no notification area exists, so the window can never become unreachable. A key handler with key-preview semantics sets the key to 0 when it runs a command. The constructor calls a private bindKeyboard alongside the other bind steps.

Deciding a key could be buried in one event filter that reads widgets directly. Instead I make it a static function of a plain KeyState: the key, its modifiers, whether a session is connected, three focus tags, and whether an editable line edit has focus. It returns a member pointer, or nullptr to let the key through. That keeps the mapping testable without building widgets. The tags live in a dynamic int property "Tag" that reads 0 when unset. Edge cases are typing in an editable line edit, where keys must reach the edit, and unconnected sessions. Tests should pin down the keyCommand table, tagOf's default of 0, the watchdog restoring the window, and the button doing nothing without a tray area. The removed siecClick stub still needs a look for anything that referred to it.